The index code's formatting doesn't match the project's line-width convention. Some declarations and calls are wrapped where they would fit on one line. Some one-line function bodies and trailing comments don't follow the formatter's style. Bring everything into line so diffs stay clean and reviews focus on behavior.

This header declares FormatFileHeader and PutBookkeeping with parameter lists wrapped earlier than needed. Both fit on fewer lines at the wider column limit the rest of the project now uses. The definitions in the matching source file wrap the same way. Elsewhere, short inline functions such as EntryLengthFor, MaxEntriesFor and NodeCount sit on single lines, and short statements like Damaged or PageText keep their bodies beside the signature. The formatter would expand those instead. Fixing this one header alone would leave the declarations and definitions out of step, so I'm reformatting all the touched files together in one pass.

This should be purely whitespace and line breaking. No signatures, parameter orders, constants or messages change, so behavior stays identical. The check is simply that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes. Other files in the project may need the same pass, and I still need to check them.